The data readers used by the DWARF unwinder take a bare address, so they can read past the end of the bytes they are given. A LEB128 or pointer read should be kept within a known length, and it should report when the data runs out instead of going beyond it. Unwinding runs on malformed data, so malformed data must make the step fail and never lead to a read outside.

Today CRDataReadULEB128 and CRDataReadSLEB128 advance a plain uintptr_t cursor. A truncated or hostile sequence, such as one whose continuation bits never stop, keeps reading until a terminating byte happens to appear. Nothing frames it. The unwinder header is being changed so that every read of unwind data is checked against the length of the record, the augmentation data, the instruction list or the expression that frames it. The readers therefore need to know their limit. I am giving the cursor a position and a limit, built by CRDataCursorMake(start, size), plus a failed flag. I prefer this to passing an end pointer to every call, because a sticky failure lets a caller run a sequence of reads and check once. A read past the limit should set failed and stop at the end.

The existing LEB128 table test starts with its cursor sized to each byte array. It still checks the value and the bytes consumed, and it now also checks that failed stays false. That case list includes the ten-byte INT64_MIN. All readers that take a cursor, including the pointer-encoding ones, have to move over to it, and their callers in the CIE and FDE parsers need the same change. A further test should probably pin down truncated input: a sequence cut before its last byte should set failed and not move position past the limit.